The automatic choice between sparse Cholesky and conjugate gradients uses a fixed cost per unknown. That does not scale: factorising a planar system grows faster than linearly, so large 2D grids get wrongly rejected or 3D meshes wrongly accepted depending on size. The choice should follow how factorisation cost grows with system size. When the factor is too large but planar-like, conjugate gradients should still get the stronger preconditioner.

Today solve() calls detail::solve_with_cholesky and only keeps whether it solved or failed. When falling back to conjugate gradients, it then guesses whether the fronts were small by comparing report_.factor_flops to settings_.factor_flops_per_unknown times the number of unknowns. That linear threshold is the problem. Nested dissection on a planar problem costs about N^1.5, and a 3D mesh about N². A fixed per-unknown limit therefore misclassifies systems as they grow. I am replacing it with factor_flops_ratio, a multiplier of N^1.5, defaulting to 600. Measured 2D ratios sit around 140 to 170, and 3D ratios start near 2500. The Cholesky side should decide whether the fronts are small, because it has the analysis, and not solve() recomputing from report_. So I hoist cholesky_outcome out of the branch, initialised to failed so the forced conjugate-gradient path picks Jacobi. I pick incomplete Cholesky only on the outcome CholeskyOutcome::too_large_small_fronts, which solve_with_cholesky must now be able to return. The class comment should also stop calling conjugate gradients Jacobi-only.

The test should run one grid system through every path: forced factorisation, forced iterations, automatic under budget, over the memory budget, and over a tiny cost ratio. It should check the chosen method, the iteration counts, the residual, and that all solutions agree.